Reading an object stream that has nested objects creates and loads a fresh bag reader on the heap for every nested object. Each one rebuilds its tables from scratch. Nested reads should reuse that memory from one nested object to the next, so that deep or repeated nesting stops paying a fresh allocation each time.

Right now BagReader can only be built by loading a document, through the constructor or TryLoad. So PrepareNested in the object reader calls TryLoad on the nested bytes and moves the result into a unique_ptr for every nested member. Each of those builds its entry tables again. I want BagReader to gain a default constructor that gives an empty reader, plus a Reload that loads a new document in place, as TryLoad would, while keeping the capacity of the tables. The object reader can then keep one reader per depth. PrepareNested hands out a raw pointer to it, ReadSetMember raises m_nesting around the nested run so deeper bags get the next depth's reader, and ReadObjectStream resets m_nesting, because error 28 ends a read without unwinding the count.

I'm not simply reusing a single reader, because the parent's bag must stay valid while its children are read. When Reload fails, the reader holds no entries, Count must be zero, and it must not be used until a later Reload succeeds. Tests should cover a failed Reload followed by a successful one, a reload with a smaller document leaving no stale entries, and sibling and deeply nested objects reading correctly.